When a keyed read or a read by record number fails, retries, and then finally gives up, the record can stay locked afterward even though the caller never asked for a lock. Other users of the file then find it locked by a read that has already returned an error. A read that gives up should leave the lock state as it found it: if the caller held no lock, none should be held or wanted on return. The error status reported to the caller should be unchanged.

In read_keyed, when the record just read no longer matches the cursor's key, or comes back deleted or bad, the loop calls retry_lock with the wanted flags if the caller did not already hold a lock. It then tries again by reseeking on the saved key. retry_lock ORs the wanted bits into r->lock.flags, so from that point the read owns a lock. Three exits leave the loop without undoing that: running out of tries at kSeekTries, bseek reporting BRF_NO_RECORD, and bseek failing any other way. read_number has the same shape. Its tries == 1 exit and the brffindrcd failure exit both return straight away, and I expect a lock taken for the retry is still on the record there too.

I want one small helper, give_up, that releases the lock when held is false and then sets the status. The caller's own lock must survive, which is why I test held rather than releasing every time. brf_release probably clears both the lock and the wanted bits, but I should confirm that it is correct to call even on a path where retry_lock may not have run yet. The status values stay the same: BRF_DELETED when a record was delivered or the reseek finds nothing, otherwise the underlying error. read_number still reports r->status after brffindrcd fails.

A test should open a record without a lock and force each give-up path, such as a key that disappears between reads or a record number that can no longer be found. After each, it should check that the status matches today's and that no lock is held or wanted. It should also check that a caller who already held a lock still holds it afterward.